A spinning view keeps animating and burning CPU even when none of its windows can be seen, for example when they are minimised or fully covered. The spin should rest while every view of it is out of sight, so the main loop can wait for events. It should resume from where it was once a view is shown and painted again. A stopped spin must stay stopped.

Today InstallGlutCallbacks installs glutVisibilityFunc only when the mask has visibilityEvents. So the toolkit has no record of whether a window is shown unless the application asked for those events. I want a shown state kept on every window whatever its mask, so I install glutWindowStatusFunc with Glow::OnGlutWindowStatus unconditionally. That handler stores statusShown_ and still calls OnVisible or OnInvisible when the mask in force asks for them. I replace the visibility callback rather than install both, because in freeglut the visibility callback would take the same place.

X tells subwindows nothing when their top-level window is hidden. So IsShown has to walk up through ParentSubwindow and return false if any window on that chain has statusShown_ cleared. The spin code can then ask each view's subwindow through IsShown and pause the spin when no view is shown. A window shown again needs a fresh paint of its whole tree, and that paint brings the spin back. A test should cover these cases: one view hidden while the other still turns the spin, both views hidden so the spin pauses and leaves the idle service, the top-level window minimised, the spin resuming after a paint, and StopSpin while paused.